The tool forms (double mass, correlation, typical years and their report windows) each carry their own copy of the same chores: building named menu actions, centring the window on the screen, checking the run's input and report files, and the open project / save project / view report menu handlers. The copies have already started to drift; for example, not every form puts the dialog filter back after choosing a project. I want each of these behaviours written once and shared, with the double mass start form using the shared versions. What users see and the messages they get should stay the same.

Right now dm_inicio does everything by hand. crear_menus has a generic lambda that calls addAction, sets the object name and connects triggered to the handler. Form_Load centres the window on the primary screen's geometry. comprobar_ficheros walks e.series, skipping empty paths, and calls comprobar_lectura on each, failing as soon as error_fichero is -1. If e.informe is empty it returns true. Otherwise it refuses, with dm_textos::kInformeEsSerie, a report that platform::sameFile says is one of the series. Only then does it call comprobar_escritura, because that check empties the report. The three menu handlers clear Dialogo.fileName, set the filter, show the dialog and then load, save or open in the viewer.

cor_inicio and ti_principal hold almost the same code. The text constants and the types differ: the entry struct is EntradasCorrelacion in one and EntradasTipo in the other, and correlation calls its report e.resultados. That is why they drift. dm_inicio puts the filter back to kFiltroTodos after choosing a project, and ti_principal does not. I'll pull the shared parts out. platform::addNamedAction and platform::centerOnScreen go in a window_setup header, because they are pure Qt plumbing. comprobar_ficheros_ejecucion goes in shell/comprobaciones. menu_abrir_proyecto, menu_guardar_proyecto and menu_ver_informe go in shell/menus_herramienta. A small constexpr TextosMenus bundle carries the project filter, the all-files filter and the "not a project" message, so each form sets up one kMenus in its anonymous namespace.

The file check takes the series vector, the report path and the message text, not a form-specific struct. That lets correlation pass e.resultados and double mass pass e.informe. The project helpers take the form's cargar_proyecto or guardar_proyecto plus a small callback: one applies the loaded entries, the other supplies the current entries. I considered a shared base class for the forms, but that would couple unrelated windows and change their types. A free-function approach leaves them alone. The menu lambda's handler becomes std::function<void()> so addNamedAction can be an ordinary non-template function. The generic auto parameter only worked because the connect happened inside the form.

The ordering in the file check has to survive exactly: a read check on every non-empty series first, an early true for an empty report, the sameFile refusal before any write check, and error_fichero read after each call. If the report-equals-series test slips after comprobar_escritura, a series file gets emptied. The open helper must still handle all three CargaProyecto outcomes, using mensaje_lectura for no_se_lee. The save helper must use mensaje_escritura on failure. For the filter, the helper probably restores kFiltroTodos whether or not the user cancels, which is what dm_inicio does today. Typical years would then start restoring it too. I think that is the intended fix, but I should confirm ti still behaves sensibly with it.

Beyond this file, the comprobar_ficheros declaration comes out of dm_inicio.h and cor_inicio.h, and probably menu_verinforme's neighbours in ti's header if those change shape. Includes also change. QAction, QGuiApplication and QScreen are no longer needed here. <functional> and the new headers come in. dm_informe can use the same action helper, and centralChart covers its chart setup. The build files need the new sources.

Tests should cover these points. Every menu action keeps its object name, such as menu_nuevo, and still fires its handler. The window still ends up centred. A report path equal to a series is refused with kInformeEsSerie and the file is left untouched. Empty series entries are skipped, and an empty report passes without a write check. An unreadable series stops the run. Opening a non-project file shows kNoEsProyecto. After a cancelled open or save, the dialog filter is back to the all-files filter.